Bug reports can overwrite or lose each other. When two reports are made in the same second, by this instance or by another copy of the program, they get the same picture and archive names. The second report replaces the first one's files. Several instances can also write the shared report file at once. A picture or copy that fails part-way is left half-written. A failed copy is never reported, and callers cannot tell where an archive actually ended up. Each report should keep its own files, be written whole or not at all, and say where it went.

Today `TakeScreenShotAndSaveInapplicationFolder` builds `sJpegFileName` and `sZipFileName` from one time stamp and saves the bitmap straight to that name. If a picture from the same second already exists, it is overwritten. `SynZipZipper` goes further: it deletes any archive already at `ZipPath` before writing. It only documents that a file that cannot be added is left out, and it returns nothing. `CopybugReportToDirectory` and `CopybugReportToFolder` refuse to copy over an existing file, but they report nothing and return nothing. So a second report in the same second either destroys the first or silently loses its own copy. The report file is shared by every instance, so concurrent writers interleave.

For names, I want the picture and archive of one report to share a number. When either name for a stamp is taken, both move to the next free suffix ("_2" and so on), using the existing `TempFile::NumberedName` rule. Numbering each file on its own would leave a picture and archive that no longer match.

`SynZipZipper` should never write over another archive. It should take the numbered name and return the path it actually wrote, with "" for an empty `ZipPath`. An archive that cannot be written whole is removed and raises `EInOutError`. The copy functions get the same treatment: they number on collision and return the copy's path. They still stay silent when there is no archive or the folder cannot be written, but a copy that breaks half-way is deleted and raises. The picture likewise is placed whole or not at all. Callers now receive return values, so I still need to check each call site.

For the report file, I declare a lock function here that takes a `FileLock::TFileLock`, the report path and a timeout, and returns the lock result. That means the header includes `platform/FileLock.h`. It locks the report file itself rather than a lock file beside it. A separate file would be one more thing in the data folder, and it could drift apart from the report. A program writing the report from outside can take the same lock. The exception handler will probably hold the lock from the environment step until the report is handed on, and show the exception plainly when the lock stays busy.

Tests should pin these down:
- A picture that cannot be saved, for example under a small file-size limit, raises with the names already set and leaves no partial file.
- Pre-existing pictures or archives push both names to the same next number.
- A zipper run against an existing archive leaves that archive intact and returns the numbered path.
- A copy made in the same second as an existing one gets a numbered name.